The load cost charged for a progressive JPEG is too high. It is figured as if every colour component were kept at full resolution. In practice most such files are 4:2:0, so the two chroma planes have a quarter as many coefficients as the luma plane. A 64 × 48 picture is charged 6 bytes a pixel of coefficients when the decoder really holds about 3. Inflated charges make the budget turn away or defer pictures that would fit. The charge should follow each component's real sampling and block rounding, so it matches what decoding actually costs.

Today decodedBytes in LoadCache charges the output image's row-aligned size. When the reader's format is "jpeg" and its device is a QFile, it adds progressiveJpegComponents(fileName) × 2 × width × height. That helper walks markers from the start of the file to the first frame header. It reads six bytes of the SOF and returns the component count (at least 1) for the progressive codes 0xC2, 0xC6, 0xCA and 0xCE, and 0 otherwise. So a three-component progressive picture is charged 6 bytes a pixel, as though luma and both chroma planes were stored at full size.

That assumption is wrong for subsampled pictures. A progressive decoder keeps 64 coefficients of 2 bytes for every 8 × 8 block of each component, and each component's dimensions come from its own sampling factors relative to the maximum. The frame header already carries this: after the six bytes come three bytes per component (id, packed H/V sampling, table), and width and height are in sof[1..4]. I will keep the marker walk and change what it returns. The helper becomes progressiveJpegCoefficientBytes and returns the byte total itself. Scaling a component count by a caller-side width × height cannot express per-component sizes, so decodedBytes simply adds the returned value.

For each component I compute columns as ceil(width × h / maxH) and rows as ceil(height × v / maxV). I round each up to whole 8-pixel blocks and multiply by 64 × 2. Rounding up to blocks matters for small or odd-sized pictures, and it is what the decoder really allocates. I am deliberately not padding to full MCUs, which keeps the figure a close estimate rather than an exact one.

Several edge cases need guarding:
- Sampling nibbles outside 1 to 4 get clamped, so a corrupt header cannot divide by zero or blow up the total.
- A component count of 0 is treated as one component with 1×1 sampling, which matches the old max(1, …) floor.
- If the component bytes run short, I stop and total what was read.
- Baseline frames return 0 before reading anything further.
- The arithmetic is done in std::uint64_t so 16-bit dimensions times sampling cannot overflow.

This needs <vector> and <utility>.

The existing CostBudget test that saves a progressive RGB32 JPEG of 64 × 48 expects 64 × 48 × (4 + 3 × 2). Qt's writer probably produces 4:2:0, so the expectation becomes 64 × 48 × 4 for the image plus (64 × 48 + 2 × 32 × 24) × 2 for coefficients. That pins the per-component sampling. A further test could use a size that is not a multiple of 8 or 16, to pin block rounding. I should also check whether other callers depend on the old helper.